The test sources and the table-handling code don't follow one consistent layout. Include lines and using-declarations are out of alphabetical order. Closing namespace comments use two spaces in some places. Some lines run past the column limit. Continued expressions put the + operator at the start of the next line instead of the end of the previous one. Long initializer lists are packed instead of laid out in columns.

I want these files reformatted to the project's single style, so a formatter pass produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the table-management test, the include block has "core/CamposEntrada.h" ahead of "controls/Moverse.h". The using-declarations put pruebas::InsertarObra before pruebas::AnfitrionPrueba. The anonymous namespace closes with two spaces before its comment. Several QCOMPARE and QVERIFY calls exceed the column limit because of long Spanish message literals. One concatenation of the SQL retry message puts the + at the head of the continuation line. The same patterns recur in the related test files and in the GestionTablas source. So this is a project-wide style drift, not one careless edit.

The cause is that the code was formatted by hand, or under different settings. Two spaces before a trailing comment and a leading binary operator are typical of another preset, while the rest of the code expects one space and a trailing operator. Rather than fix each spot by hand, I'll run the formatter over every affected file. The result is then reproducible and the next run is a no-op. Hand edits would drift again.

The formatter also reflows initializer lists. In the test of wildcards and literal characters, the ten names become a two-column grid, and the column headers in the points test get aligned too. In the toolbar test there is a constexpr Estados table with a hand-aligned comment header naming each column. The formatter collapses that alignment, so the comment no longer lines up with the values. I could fence the table off from formatting, but that adds exceptions to maintain. The comment still names the columns in order, so I accept the reflow for consistency.

Reordering includes is the one change that could affect compilation, and only if a header silently depends on something included before it. Moverse.h now comes before CamposEntrada.h, so each header probably needs to be self-contained. That still needs a look if the build complains. I will not touch the text inside any string literal: the escaped quotes, backslashes, percent signs, and "\r\n\r\n" sequences must stay byte-identical. Breaking a long literal in two would change nothing at runtime, but it would make the expected messages harder to search for.

In GestionTablas, the string-building concatenations in CriterioComienzaPor, ObraCambiada and Añadir_Registro only move their + operators to line ends. The trailing comment on kEsperaPorIntento loses one space. Nothing else about those functions changes. Other sources elsewhere in the project may also need the same pass. They should be reformatted together so the style is uniform.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. In particular, the expected message texts, icons and button sets compared in the table-management test are the same strings. The meaningful check is that running the formatter again over these files leaves them untouched.